After an answers receiver is closed, a concurrent or later call to `next()` can still create its wakeup bell on the waiting side's executor. That bell then outlives the io_context it belongs to, which risks use-after-destruction at shutdown. Once `close()` has run, `next()` should reliably return an empty result and never create a bell.

Right now `next()` checks `inner->closed()` outside the mutex. It then reads `state_->bell` under the lock, and if that is empty it builds a new `Bell` outside the lock before storing it. `close()` moves the bell out under the same mutex and closes it. Nothing stops `next()` from passing the closed check, losing the race to `close()`, and then installing a fresh bell after `close()` has already taken and closed the old one. That orphaned bell stays attached to an executor whose io_context may already be gone. The check on the inner broadcast's state is also probably not the same thing as this receiver having been closed.

I'll add a `closed` flag to `State` and have `close()` set it under the mutex. `next()` will check that flag, and create and store the bell, inside one critical section. That makes checking and creating atomic with respect to `close()`. A `fresh` flag records whether this call made the bell, so the `on_push` hook is registered only once, outside the lock. I still try `try_next` first so items already queued are delivered before the closed state is reported. A test should close the receiver while a `next()` is starting up, then confirm that `next()` returns nullptr and that no bell survives after `close()`.